The shipped rules file has no test guarding it against the limits of the original format: at most 1000 rules, each with at most 10 antecedents. Rule files made for the original program must stay interchangeable with ours, so a check should fail if the distributed file ever exceeds those limits.

The LetturaRegole fixture already covers loading, including a missing file, where CaricaRegoleDaFile throws ErroreFileRegole and leaves NumeroRegole at 0. Nothing checks the real distributed file, though. If someone edits regole.OK.txt and pushes a rule past 10 antecedents, or the count past 1000, our loader probably still accepts it. The file then quietly stops being usable with the original program. I want a test that loads the actual source-tree file through the PENTALUDO_DATI_SORGENTE path and enforces the original format's limits on it.

The test first asserts the count is greater than zero, so an empty or wrongly resolved load cannot pass vacuously. It then expects NumeroRegole to be at most 1000. Finally, for every index it expects RegolaN(i).Numero() to be at most 10, and it streams the rule's Nome() so that a failure names the offending rule. I still need to confirm that PENTALUDO_DATI_SORGENTE is defined for the test build and points at the directory holding regole.OK.txt.